In the fast cellular scan, every cell still runs the general sparse test, even when that test depends only on the cell's sample of CellNow. On those configurations the per-cell work is wasted. The scan should decide such cells more cheaply, and its results must stay identical.

Today CellScanGeneration makes one choice for the fast path. If nowWrittenByScan says a phase can write CellNow, it runs ScanLattice<true, Sampling::Watched>, and otherwise it runs Sampling::Ahead. The cell routine then always evaluates the sparse test at run time. CellScan now precomputes sparseByTable and a 256-entry pass table when the test is a pure function of the sample's ones, Or or sum. That holds when there is no first kernel slot, the variant is 1 to 4, the divisor is nonzero, and there is no draw mask and no SemiLoad tail. The table is only kept when at least one value fails the test. To use it, I have to select a ScanLattice instantiation with the new third template argument set to true. I keep the watched/ahead choice inside each branch, so I compute it once into a local. A runtime flag inside the loop would add a test to every cell, and that is exactly the cost this change is meant to remove.

I still need to check the ScanLattice changes that consume the flag. Cells that fail the test should get only the passive step. storeSparseSample must write the run values such as NbOnes and SparseVal for the last cell, so the state after the scan matches. The slow, Gather path stays as it is. A test should compare output images and the final run values for each variant, with sparseByTable on and off, including the watched case.